Saving a raw stream fails today. The signing sink refuses to finish whenever the payload bytes do not end with the record end marker. Non-record payloads should go through unchanged and without an integrity record, and the save should succeed. Opening a file whose payload does not parse should also be granted again, as it was before, when the password opens the file.

SigningPayloadSink::Finish currently returns an error ("the payload does not end with its end marker") when the held-back bytes are incomplete or are not RECORD_END. That made sense while only record sequences were signed. A raw stream has no end marker, though, so there is nowhere to put the integrity record in front of. Erroring out turns an ordinary save into a failure. Instead, in that branch I flush whatever is held (m_heldSize bytes, possibly fewer than a full marker) to the target. I add them to m_written, reset m_heldSize and return success. If the target refuses the bytes, that is still an error. A payload with fewer than four bytes, or with none, has to work as well.

The test is renamed to say that unmarked bytes pass unsigned. It writes five bytes and expects Finish to succeed, with both the counting sink and Written() reporting 5, so nothing is lost or added. The header comment needs rewording. CheckCarrier should also treat PayloadFailed as granted, as before. The single-pass test probably needs to account for the record size on marked payloads.